The document still lacks the everyday curve-editing commands (converting a curve's width band into lines, merging, splitting, reversing, changing widths, moving, rotating, mirroring and copying curves, filleting, extending, scaling lines) and the section commands (moving, rotating, deleting, assigning domain materials and arranging). Each should run as one undo action, mark the project modified and ask for the right repaint, and change nothing when it refuses its input. Arranging sections should fit every view rather than just redraw, and the user should be told how the sections were laid out.

The command tests are a parameterised suite of CommandCase entries. Each entry gives a name, the kind of display update expected (Step::Redraw, Step::MaterialList, Step::Modified), a call that should succeed, a call that should be refused, and an optional setup run on the model first. The suite already covers IntersectCurves, DeleteCurves, CreateMaterial, AddToGroup and ExpelFromGroup. Its setups are CrossRectangle, AddSecondGroup and FillFirstGroup. The new curve and section commands on IToolDocument each need the same check: success leaves the project modified with the expected update, and refusal leaves the model, the modified flag and the frame untouched.

For each command I want one refusal that comes from a clear rule. Sometimes that is a missing id: 99 in ReverseCurves, CopyCurvesByMirroring and ExtendCurves, section 99 in DeleteSections, and material 7 in AssignDomainMaterial. Sometimes it is an empty request: ConvertCurveWidths with neither set of sides, ChangeCurveWidths changing nothing, TranslateCurves by zero, RotateCurves by zero, ScaleLines by 1.0, CopyCurvesByTranslation with zero copies, and section moves by zero. Sometimes the geometry is degenerate: MirrorCurves about a line through one point twice, or FilletCurves with a negative radius. MergeCurves over 1 and 5 fails because those curves should not meet end to end. SplitCurve at point 1 fails because the split point must lie strictly between the first and last positions. CopyCurvesByRotation at 90 degrees with five copies is probably refused because the copies would go past a full turn, so I still need to check that rule against the command itself.

A few commands need a starting state that the base fixture lacks. ConvertCurveWidths needs a band to draw, so one setup gives the free line, curve 5, a width of 10. SplitCurve needs a curve with an interior point, so another merges curves 1 and 2, leaving curve 1 running through points 1, 2 and 3, and the split at point 2 is real. The section commands need a section to act on, so a third setup generates section 1 as a plane section over the rectangle's four lines. It asserts the returned id, so every later case can refer to section 1. The cases also use the constants kOrigin, kMirror1 and kMirror2, and I still need to look whether they exist in this file or have to be defined.

ArrangeSections does not fit the suite, because a successful arrange fits every view instead of asking for a redraw. I give it its own test. It builds the rectangle section, adds two horizontal lines at y 100 and 200, and generates line sections over curves 5, 6 and 7. With four sections it then settles the fixture.

Arranging only section 2 must be refused. The document must stay unmodified and not out of date, and the frame must record no calls at all. Arranging all four must mark the document modified and the display out of date, record exactly one frame call, ZoomFitViews, and report "4 sections are arranged in 2 X 2 matrix.". The undo action title must read "Arrange all sections", so the wording for a full arrange is fixed as well.

Beyond the test file, IToolDocument and the document need the new overrides. The model needs the curve-editing entry points, each checking everything before it opens its one undo action. The frame side needs a way to list the active sections. If the refusal cases are right, each one proves that a check runs before any undo action is opened.